The Windows screenshot tool saves only four windows today: the two configuration views, the About box and the progress box. It never pictures what someone sees after starting the program in a folder without TROVIK.HEX. That is the first-run case. It covers the message that says what to do when the template is missing, the details shown after reading a tracker whose settings were erased, and the read of a blank chip. These boxes belong in the documentation and in review, next to the matching Qt screenshots, so the Windows tool should save them too.

Today the tool drives the window through Trovik and saves each window as a PNG with SaveWindow. Message boxes only come up in ProgressBox, and that test answers the box without picturing it. The tool has no way to start the window without a template, so the boxes a new user meets on first run never reach the screenshot folder. The Qt screenshot program is getting matching shots in a bare folder, and the Windows set should line up with them.

I'll add a test, WithoutATemplate. It needs a chip whose settings block reads as erased, and I want that chip to be real firmware rather than a hand-made word table. So I'll read TROVIK.HEX from the test folder as the template and build the word table with BuildWordTable. Then I'll set every word from kBlockFirstWord through kBlockLastWord to 0x3FFF and give the chip a device id and a configuration word. ImageFromChip turns that into a hex image, and ReplaceFile writes it as ERASED.HEX. After that I remove TROVIK.HEX and start Trovik on "sim:image=ERASED.HEX". Using ReplaceFile from the platform layer means including support/win32.h ahead of the standard headers, because some header defines ReplaceFile as a macro. I'll note that in a comment so the include order doesn't get reshuffled later.

Each shot follows the same pattern: post a command, wait for the box, save it, answer it. So I'll write one helper, SaveMessageAfter. A menu command goes to the main window as WM_SYSCOMMAND with the id in wParam. A button gets BM_CLICK posted to the control itself. I'm using PostMessageW rather than SendMessageW because the box is modal, and a send would block until someone answers it. If WaitForMessageBox returns no window, the helper stops with the file name in the message, so a box that never appears fails clearly instead of saving an empty picture.

The first Trovik instance sits in its own scope. That way it closes before the second one starts on a plain "sim", and the blank-chip read runs in a fresh window. Both instances share the folder, which by then has no template. The order matters. Clicking IDC_CREATE_HEX_FILE brings up the missing-template message. Reading with IDM_READPIC brings up the read with its notes in the details field. The header comment should list the three new file names.

One more thing: the missing-template message is longer than the box template allows for, so the summary would be clipped in the picture. The box procedure has to size the summary label to its wrapped text and move the details and buttons down with it, or the screenshot shows cut-off text. The test then checks that each expected box appears, is saved, and is answered, and it fails if the template can't be read or ERASED.HEX can't be written.